The shared data grid does not look right on high-DPI screens or with larger fonts. Column widths come from the window design at 96 dpi, so headers and values get cut off. Rows can grow or wrap unevenly. Some screens show a total, such as the inconsistency-processing form's record count, and today that total sits in a separate label below the grid. It does not line up with the column it totals, and it does not move when the user scrolls or resizes columns. The grid should scale its columns, show one line per row, and be able to show a total directly under a chosen column.

At the moment `DataGrid` sets clickable headers and stretches the last section. In `applyColumns` it reorders the sections to match `m_columns` and then calls `setColumnWidth` with the design width whenever that width is positive. That width is a raw pixel count taken from a 96 dpi design, so at higher DPI or with a bigger font it is too narrow for both the header text and the cell text. Rows use the default vertical header behaviour, and word wrap is on, so rows are not a uniform single line. Forms that need a total add a `QLabel` to the layout under the grid, and the grid knows nothing about it.

For widths, I scale the design width by `logicalDpiX()/96`. I then take the maximum of that, `sizeHintForColumn`, and the header's `sectionSizeHint`. That keeps the design proportions and never clips the content or the title. In the constructor I turn off word wrap and fix the row height at the font height plus 6. `GradePesquisa` gets the same treatment, so the two grids match.

The total becomes a label that the grid owns. It is created lazily by a method that takes the field name and returns the label, so the form can still give it the object name `lblTotal`. I place it inside the view rather than in the parent's layout, because only the view knows where the columns are. `QTableView::updateGeometries` sets the viewport margins for its headers. So after calling the base version, I reserve the footer height as the bottom margin, but only when a footer exists and the margin differs. Then I place the label just below the viewport. Its horizontal position comes from `sectionViewportPosition` plus the column width, clamped to the viewport's left and right edges, so it clips cleanly when the column scrolls partly out of view. `placeFooter` is hooked to `sectionResized`, `sectionMoved` and the horizontal scrollbar's `valueChanged`. The label is raised, right-aligned and auto-filled so it covers what lies under it. If the field is missing or its column is hidden, the label collapses to zero width instead of floating somewhere wrong. The footer field is looked up through `m_model.columnOf` on every placement, which handles columns being reordered or reloaded.

The inconsistency form drops its layout label and uses the footer under `CODIGO_EMPRESA`. Tests should check three things. First, scaled widths never drop below the header or content hint. Second, the footer's geometry follows column moves, resizes and horizontal scrolling. Third, the footer's width is zero for a hidden or unknown field.